The formatter makes FAT32 and FAT16 superfloppies only. Asking for any other FAT kind silently does nothing, so there is no way to make a FAT12 volume. That leaves out floppy images and small flash parts below FAT16's minimum cluster count. I want FAT12 formatting through both the plain and the options entry points, for every size FAT12 can hold. At the standard floppy sizes (360 KiB, 720 KiB, 1.2 MB, 1.44 MB, 2.88 MB) the volume should get the floppy's own cluster size, root entries, media byte and drive geometry, because firmware and other tools expect that layout. Output must stay deterministic.

Right now fat_format returns FS_OK without writing anything unless the kind is FAT32 or FAT16. The planner `planned` knows only two cases: a 2-byte FAT entry when the kind is FAT16, otherwise a 4-byte one. The cluster-count bounds come from FAT16 or FAT32 only. The media byte is hard-wired to MEDIA_FIXED both in the boot sector path and in FAT entry 0. FAT12 needs a third entry width, its own cluster bounds, and a media byte that can vary, so each of those has to become a per-kind value.

In `planned` I'll compute entry_bits as 12, 16 or 32 and size the FAT as ((most + 2) × bits + 7) / 8 bytes, rounded up to whole sectors. That single formula covers all three kinds, so I don't need a third branch. FAT12's maximum is one below FAT16_MIN_CLUSTERS, so the ranges meet without overlap, and its minimum is 1. The 0xFFFF limit on FAT sectors applies to both non-FAT32 kinds, and FAT12 takes the single reserved sector FAT16 uses. legacy_plan currently handles FAT16 by default for any non-FAT32 kind, so it needs an explicit FAT16 check, or a FAT12 request would pick up the FAT16 recipe.

For floppies I'll add a small table with sectors, spc, root entries, media, sectors per track and heads, plus a lookup by exact size. make_plan uses a floppy's layout only when no option contradicts it: the cluster size, root entries and alignment must be zero or equal to the floppy's, and there must be two FATs. Otherwise the volume is an ordinary planned FAT12 with a fixed-disk media byte and no geometry override. Volumes below 2.88 MB that don't ask for root entries get the root size of the first floppy at least as large as themselves. Otherwise a 32 KiB volume would lose 512 entries' worth of sectors to a fixed-disk root. preferred_cluster_sectors returns the floppy's spc, else 1. I expect the existing search to grow the cluster size while the count is too_many, which is why 512 bytes only lasts up to about 2 MiB. I need to check that the search loop in make_plan really doubles on too_many for FAT12 the way the header text will claim.

I want fat_format to serve FAT12 too, but there is no long-standing FAT12 recipe. So instead of extending legacy_plan, that path builds default options and goes through make_plan. That way `fs_format` and `fs_format_with` without options give identical bytes, which the tests compare apart from the label. The label sits at offset 43 for both FAT12 and FAT16 because they share fat16_boot's EBR.

In the boot sector, FAT12 overwrites the EBR type string with "FAT12   ". When a floppy layout is chosen, sectors per track and heads are written. The media byte is written from the plan for every kind, so every plan must set p.media; the legacy fat_format path now sets MEDIA_FIXED explicitly. FAT entries 0 and 1 on FAT12 pack into three bytes: the media byte, then 0xFF and 0xFF. p.floppy relies on the plan being zeroed first; I'll confirm that make_plan clears it the way the legacy path does with memset. The serial falls back to FAT16_SERIAL for FAT12, which is acceptable. The checker also has to learn 12-bit entries, and the header must document the new kind value and the 11 to 523,007 sector range.

Tests should pin FAT12 at 32 KiB, at each floppy size, with explicit cluster sizes that break the floppy layout (1.44 MB with 4 KiB), at 4 MiB and 16 MiB, and at the largest size, 523,007 sectors with 64 KiB clusters. Each should be checked by fsck, fsstat reporting "FAT12" and the cluster size, and mtools reading the label. A separate test should compare the floppy layouts against mkfs.fat: media byte in both the BPB and entry 0, FAT size, root entries and geometry. At 2.88 MB the root deliberately has 240 entries rather than the 224 mkfs.fat gives.